The sphere-mapped "metal" look is set up in two places with identical code: once for the intro gears and once for the model parts. The scene material is also duplicated, in the axes drawing and in the frame setup. This is a maintenance risk. Any tweak to the metal look or to the material has to be made twice, and the copies can drift apart. Each piece of state should be defined once and shared, with no change to what appears on screen.

Today DrawGears and DrawParts each set the same metal state when metallic is true. That means GL_BLEND as the texture env mode, a white env colour with zero alpha, sphere-map texgen on S and T, those texgens enabled, the metal texture bound, and GL_TEXTURE_2D enabled. When metallic is false, both disable texturing. DrawAxes and setupMaterial likewise both set ambient 0.3, diffuse 0.7, specular 0.7 and shininess 37. I'll move these into shared helpers declared in a scene-state header: BeginMetallicLook(name) and SetSceneMaterial(). Each caller keeps its own condition for metallic, because the gears resolve a texture name through metalTextureName while the parts read MetalTexture->Name.

The helper takes a GLuint rather than a TextureC pointer so that both callers fit. The else branch that disables texturing stays at each call site. The test helpers duplicate code in the same way, building a plain 2x2 texture and entering feedback mode under a -10..10 ortho. Those belong in the shared draw test support header. The existing gear and part metallic tests should still pass, which confirms the output stays the same.